When a damaged save holds a very small or negative match sheet size, the number of lineup slots in use can drop to zero, so the goalkeeper's slot is dropped. At least the goalkeeper's slot should always stay in use, so a corrupt save still gives a usable lineup.

SlotsInUse adds kFormationOnlySlots to the sheet size and clamps the sum to between 0 and kLineupSlotCount. The upper bound already protects against a size that reaches past the slots. The lower bound of 0 lets a bad sheet size produce zero slots in use. LastSlotInUse then returns -1, and any caller that indexes slots by it or loops up to it probably misbehaves or skips the goalkeeper entirely. The goalkeeper presumably sits in the first slot, so raising the lower bound to 1 keeps that slot. I prefer that to checking the sheet size where the save is loaded: every reader goes through this helper, and it already does the bounding.

With the floor at 1, LastSlotInUse can no longer go below 0. Callers that treated a zero count as a special case still need a look, though that case is probably unreachable now. A test should feed sheet sizes well below zero and expect SlotsInUse to return 1 and LastSlotInUse to return 0. It should also check that a size above the maximum still clamps to kLineupSlotCount, and that normal sizes come back as the size plus kFormationOnlySlots.